Saving a scene doesn't behave like "save as". The scene's current file path stays whatever the loaded document named. A saved file can also carry a stale "file" member that points somewhere else. After a save, the scene should belong to the file just written. Bundled scenes should round-trip byte for byte. Loading should record an absolute path rather than the relative one typed.

Today LoadSceneFile sets the current file path to the path exactly as given when the document has no "file" member. A relative argument therefore leaves a relative path behind. SaveSceneFile only writes SceneText(host) atomically. It never touches the host's current path, and whatever "file" member WriteScene emits goes into the output. So a scene loaded from a document naming "/scenes/crate.max" and then saved elsewhere still claims to be crate.max, both in the host and in the new file. I want the save to act like "save as": the current path becomes the absolute path of the file saved to. The written document omits "file", because on load a missing member already means "this file's own path". I could write the new path into "file" instead, but that would embed a machine-specific absolute path, and bundled scenes would stop round-tripping.

So SaveSceneFile builds the Json from WriteScene, erases "file", and formats it. It sets the path only after WriteFileAtomically succeeds, so a failed write probably leaves the host as it was. Both functions use zy::fs::absolutePath, which needs the FileSystem include. SceneText stays unchanged and still includes "file" if WriteScene emits it. The header comments need updating to match. Tests should pin two things. Every bundled scene, once loaded and saved, must come back identical. A scene naming another file must save without "file" and then report the saved path, while the original file still reports its named path.